Loading new articles into a group rethreads the entire message list every time, which is slow on big groups. New rows should thread in on their own. This must hold even after a view has rethreaded the group's records its own way (by subject, or a binaries view by references), and the list must stay correct then.

The message list is gaining a cached record of what reference threading learnt, held in m_referenceThreads, so that a later Load threads only the new rows into the existing threads. That cache is only valid if nothing else has rearranged the records' parent and child links. In this file, TView::restoreGroupThreads rebuilds threads with ThreadBySubject or ThreadByReferences over list->Messages(). TView::Load runs ThreadByReferences over its own m_messages, where a reply whose parent was left out becomes a root. TFullView::Load does the same for binaries groups. All of these probably rewrite links on the same shared records, which makes the list's cache stale.

So after each of those threading calls I call list->ForgetThreading(), and the next list load rethreads the whole list. In TFullView's non-binaries branch the view takes list->RootList() as is, so the cache stays valid and I leave it. This is cheaper and simpler than making the cache detect foreign changes. A test should open a view and load new rows afterwards, then check that the list's threads match a full rethread.